When a file on drive C: is a FIFO, or anything else that is not a regular file, the shell's TYPE, COPY and batch loading hang forever waiting for data. The same happens to DOS programs opening it and to the program loader. Such entries should be refused at once with the usual not-found or access-denied result, so a stray FIFO cannot freeze a run.

In the shell, copy_one, cmd_type and load_batch all map the DOS name to a host path and then call plain fopen on it. Opening a FIFO for reading blocks until a writer appears, and for a headless run that wait never ends. The fix belongs in one shared host-open helper, dos_fopen_host, which refuses non-regular files without blocking. The loader and dos_open/dos_create in the other files switch to the same helper, so every caller gets the same rule. A stat check before each fopen would leave a window between the check and the open, and it would be repeated in many places. That is also why the loader now checks the size with fstat on the opened stream.

The shell callers keep their current failure paths. TYPE prints "File not found", load_batch returns 0, and copy_one takes its existing !out branch. The test makes DATA.TXT and PROG.COM FIFOs and pins the exact output. It expects "File not found", then "0 file(s) copied", then "done", and it requires that COPY.TXT is never created. PROG.COM must exit with code 1 and a FIFO.COM program must still print "fifo ok". All of this runs under a timeout, so a hang shows up as a failure.